The diagnostics writer handles its own file and the console badly. If the diagnostics file cannot be created, it prints a warning to standard output and quietly writes to Ruvex_Diag.xml in the working directory instead. If a write to the file fails, nothing notices. On the console, every message goes to standard output, so fatal errors and warnings mix in with progress chatter, and the time loop floods the screen.

The run should behave like a command-line tool:

- A diagnostics file that cannot be created or written is fatal, with a line on standard error that names the file and the system's reason.
- FATAL, ERROR and WARNING messages go to standard error, with that word as the prefix.
- During the time loop the console stays quiet apart from prompts, the progress line and problems.
- The file still records everything.

Today the writer prints every piece to `Console` before it even looks at the entry, and `Console` is `std::cout` unless a test passes its own stream. The level of an entry decides only whether it reaches the XML file, never where it goes on screen. `Open` tries the given name. On failure it warns on `Console` and retries "Ruvex_Diag.xml" in the working directory, and it throws 320 only if that also fails. No later flush is checked. A path like /dev/full opens fine and then loses every byte without a word.

The fallback is the root of the first complaint. The user asked for a specific file, and writing diagnostics somewhere else hides the mistake. I am dropping it: an open failure reports "FATAL: cannot create the diagnostics file <name>: <reason>" on the error stream and throws 320. The reason comes from errno, which I clear before the open. Since an ofstream does not promise to set errno, the text falls back to "it cannot be opened for writing" when it is zero. To catch a device that opens but refuses writes, `Open` flushes the header at once and treats a failure there as fatal in the same way. Every later flush goes through one helper that records the first failure and its strerror text, using EIO's text when errno is empty, and the close checks for a failure the same way. The caller can then turn a failed write into its own exit code; the program's main probably needs that wiring and an entry in its help text.

For the console, the writer needs two streams, so I am adding a constructor taking out and error. The default constructor passes `std::cout` and `std::cerr`. The existing one-stream constructor forwards the same stream twice. When both references are the same stream, I skip the prefix and line handling, so existing message-text tests keep their output. Routing lives in one place, `EntryConsole`:
- A file-only entry goes nowhere.
- Level warning or worse goes to the error stream.
- In step mode, anything that is neither SKIP (the prompts) nor marked visible goes nowhere.
- Everything else goes to standard output.

The marks apply only when no entry is open, because an entry already in progress must keep its destination.

Several edge cases need care:
- The prefix is written when the entry starts. Message texts often begin with "FATAL: \n", and after the writer strips the level prefix the remaining piece may start with a newline. I therefore trim leading whitespace from the first shown piece after a prefix.
- A warning arriving while a stdout line is still open, such as "waiting for x...", must first end that line on its own stream. I track the stream with an unfinished line.
- Numbers, chars and `SetWidth` now have to ask `EntryConsole` too, or they would leak into stdout during step mode or land on the wrong stream.
- Printing moves after `BeginEntry`, because the level is known only then.

Beyond the header, callers have to change. The top-level handler that passes a thrown code along should mark its chain of lines file-only. The time loop should switch step mode on and mark its progress line visible. Those call sites still need a look.

Tests should pin down three things. First, each unwritable case (a missing directory, a path under a plain file, and /dev/full) throws 320. Each writes a line starting with "FATAL: " that contains "<path>: <system reason>", writes nothing to stdout, and leaves no Ruvex_Diag.xml in the working directory. Second, a mixed sequence with two streams gives exact stdout and stderr contents, including the broken-off open line, a file-only entry, and step mode with a prompt, a visible line and an error. Third, the XML stays valid and still holds every entry.